A scene description (a ";DDW" text file with a [textures] section and an [objects] section, where each sub-object can name its own texture) can be given to LoadObject, but there is no check that its sub-objects actually draw with the textures the file assigns them. Each listed texture should load into a free sprite that belongs to the slot. Textures set through SetObjectTextures should not replace them. SaveObject should refuse such a slot. FreeObject should hand those sprites back. Without this behaviour pinned down, scenes can draw with the wrong textures or leave sprites in use after they are freed.

Right now the scene tests build every object in memory. TestObject assembles the ".ddd" bytes inline with scene3d_test::DddBytes: a header, the colours from kFaceColours, per-corner u/v pairs taken from the first frame, then for each frame a vertex count and the quantised vertices. It then copies the text into a block and registers it under a "mem://" name. That covers single objects, but a scene description refers to its sub-objects and textures by file name relative to itself. So the test needs real files side by side in one folder, and the byte-building code is stuck inside a constructor.

I'll move the byte building into a free function, DddText, that takes the frames and returns the text. TestObject then just calls it and registers the result, so the existing tests keep producing exactly the same bytes. I considered a second builder aimed only at files, but that would duplicate the face-to-vertex expansion (the 0,1,2,0,2,3 corner order, QuantiseNormal, Vertex2). The layout should have one source. I also take the result by value in the constructor now, since the function returns a temporary.

For the files I'll use frame_test::ScratchFolder from frame/scratch.h plus a small lambda that writes binary text with std::ofstream. I fill a 4×4 RgbaImage with kRed and kGreen, encode each with EncodeBmp, and write them out. I'll need to check that extracting bytes with colour >> (8*c) matches the channel order Pixel compares against; probably it does, since the constants are presumably laid out the same way. Next come two single-square objects, left.ddd at x = -1 and right.ddd at x = 1, both at depth 3. Last is scene.txt with CRLF line endings, two textures, and two objects where 1ta=1 and 2ta=2 bind each object to its texture.

The behaviour the test should pin down has several parts. LoadObject on the scene has to succeed and advance FirstFreeSprite by exactly two, which shows the textures went into free sprites. Next, to show the program's object textures don't apply, I make a blue sprite at the next free index and pass it to SetObjectTextures before drawing. If that texture leaked into the scene, the squares would come out blue instead of red and green. The left and right squares should show at Pixel(32, 32) and Pixel(64, 32), though those coordinates depend on the existing camera setup and need checking against Square's placement. Then SaveObject on the slot should return false, because a scene can't be written back as a single ".ddd".

The last part is ownership. After FreeObject(1), the two sprites at firstFree and firstFree + 1 should have width 0, meaning the slot released them. I free the blue sprite myself at the end so the fixture is left clean. An edge case I'm leaving alone is a scene whose texture file is missing; this test covers only the successful path.

The engine side is probably where most of the work sits: scene parsing, loading textures into free sprites, per-sub-object texture binding, refusing to save, and releasing sprites on free. Those parts still need a look to confirm they behave as this test expects. The includes here grow by fstream and frame/scratch.h.